Compile, run, user commands, the output page, next/previous window, the window list, go to line and the ruler do nothing today. The error-log analyzer step of startup is empty, so these commands are never wired up. They should work from the first activation, and Compile should work for a new user without setup.

CreateErrorLogAnalyzer is one of the startup steps, and today its body is empty. Nothing ever creates the objects behind the compile, run and user commands, the output page, or the view commands such as window switching, the window list, go to line and the ruler. I will make the step create a TToolCommands, passing the main window, the documents, the files, pcEnhanced and tsOutput, and a TViewCommands, passing the main window and the documents. Both are parented to the form. Each is guarded by a null check so that running the step a second time does not create a second copy.

The view commands paint the ruler, and the ruler is made earlier in the first activation. So creating them here, and not in the constructor, probably keeps that order correct, though I still need to check it. The header needs the two members, set to null by default, and the two accessors. FreeDocumentCommands must delete both and reset them to null; I free the view commands before the tool commands. For Compile to work without setup, the highlighter records also get default compile and run commands, keyed by each highlighter's short name. A test should check that both accessors are null before activation and non-null after it. It should also check that a second activation does not create new objects, and that a freshly added cpp or python highlighter carries its default compile and run commands.